mazekit can read, solve, convert, render and measure mazes, but it cannot make one. To check the tool against the windows, or to get a maze without opening a program, I need `mazekit generate ALGO W H` for prim, kruskal, depth and eller. It should print exactly the bytes that program's SAVE writes after one build in a freshly started program. It should take a fixed `--seed`, or `--draws FILE` to replay a sequence of draws, plus `-o`. `solve` should also accept `--method wave`, the workbench's Lee solver, beside recursive. The main help should say briefly what each command does.

Today the command table holds solve, convert, render and stats. Each entry is a name, a synopsis with hand-padded text that acts as the description, and a runner. `Solve` accepts only `--method recursive`, calls `core::SearchPath`, and fails with "--method is recursive, not …" for anything else. Nothing in the tool builds a maze, so a user has to open a program to get one.

For generate, the comparison I care about is bytes: the tool's output must equal what each program saves after its first build. So I won't write new generators. I'll dispatch through an algorithm table (`Algorithms`, `FindAlgorithm`), where each entry carries the program's own build function, its `minSide`/`maxSide`, the program's name, and whether it warns on odd sizes. The range check and its error message then come from the same entry, which names the program ("as … does"). Odd sizes get the shared `kOddSizeWarning` on stderr but still build. The help text gives the sides: 10..100 for prim and kruskal, 8..100 for depth, 8..50 for eller.

Randomness goes through `core::RandomSource`. With no option it is a `MersenneSource` seeded from the clock, as the programs do at start. `--seed N` gives a seeded `MersenneSource`, so the same maze comes out everywhere. `--draws FILE` gives a `SequenceSource` of values parsed by `ParseDraws`. A seed alone would tie tests to one generator. A replayed sequence lets a test feed the identical values to the library and to the tool, and compare the results. I call `Randomize()` before building so the default path matches a program's start; a fixed seed or sequence should ignore it. When the sequence runs dry, `DrawsExhausted` becomes a failure that says how many draws were used, with its own exit status (`kDrawsRanOut`). The help says that status is 3.

Edge cases in the options. `--seed` and `--draws` together is an error. A seed with a leading minus is rejected even if `ParseNumber` would take it, and values must lie in 0..4294967295. A draws file that can't be opened or read reports `errorString`. A bad token reports its line and the token itself. Output goes through the existing `WriteMaze`, so `-o` inherits its replace-only-when-complete behaviour.

For solve, `wave` calls `mazeloom::WaveTracePath` and the error text lists both methods. The wave walks back from the goal, so its cells come out goal-to-start. It also marks nothing when start equals goal, which gives an empty path and exit 1 through `kNoPath`. That differs from recursive, which marks the single cell. I'll keep it, since the point is to print what that solver marks. The main help changes too: `Command` gains a `summary`, synopses become plain usage lines (now including `--method` and `--cell`), and each command prints on two lines.

Tests should check, for several sizes per algorithm, that generate with a draws file equals the library's build fed the same values through a `SequenceSource`. Odd depth sizes like 9 x 8 and a 100-wide maze belong in that set, and the draws file should mix CRLF and blanks. Further tests should cover seed reproducibility, the range errors, both options at once, and running out of draws. For solve, wave output should match `WaveTracePath`, including the reversed order on the 2 x 2 example. A start that equals the goal should exit 1 under wave, and a walled maze should exit 1 with empty output under both methods.